The batch tests for the main window record each job's dimension and interpolator as plain integers. They compare them against bare numbers like 3 and 2, or against enum values cast to int. A failure then prints a number instead of a name, and a test can pass or fail for the wrong reason. The choice-by-choice test checks only the one setting that was clicked and ignores the other. The tests should compare the job's settings as their named values, and each case should check both settings at once. Each case's expectation for the other setting should follow from the order in which the radio choices are clicked.

Today the test's JobCall record stores dimension and interpolator as int. The callback that captures each request casts request.dimension and request.interpolator to int before pushing them. RunsTickedFilesInListOrderWithProgress then expects 3 and 2, which are magic numbers for ShorterSide and Sharper that a reader has to decode. EachChoiceReachesTheJobAsItsNamedValue casts every enumerator to int in its table. It then compares whichever field matches the clicked box, using a ternary on c.id. Despite its name, that test never checks the job's value as a named value. It also never checks that clicking one box leaves the other box's value alone.

The cause is simply that the record was typed loosely, so every captured value had to go through a cast. I'll make JobCall hold ResizeDimension and InterpolatorSetting directly. The capture copies request.dimension and request.interpolator with no conversion. The expectations name ResizeDimension::ShorterSide and InterpolatorSetting::Sharper. Keeping the ints and adding named constants for 3 and 2 would also work. But it would keep the cast in the capture, and it would still not show that the job received an enum. Comparing enum class values with EXPECT_EQ works because they have equality. The failure output may not be pretty unless gtest can print them, and that probably deserves a look. It does not block the comparison.

In the choice test I'll give each Case both a dimension and an interpolator and drop the single value field. That lets every row assert both fields of the one call. The catch is the expected "other" value. The rows are clicked in sequence on the same frame, so each box keeps whatever it was last set to. The window starts at Width and Normal. The five dimension rows therefore expect Normal. After the last of them, Percent, the dimension stays Percent, so the three interpolator rows expect Percent with Smoother, Normal and Sharper in turn. I'll note this in a comment, because the table is order-dependent and reordering rows would change what each expects. This is stricter than before. A bug where clicking an interpolator reset the dimension, or the reverse, would now fail.

The ResizeFile tests have the same int-typed Resize helper, with dimension taking 0 and interpolator defaulting to 1. That helper should take the enums too, defaulting to InterpolatorSetting::Normal, and its calls pass ResizeDimension::Width instead of 0. Alongside that, the hard-coded "Pixmora 2.1" checks move to the project's identity macros. Tests that skipped when codecs were missing become a start-up check that refuses to run the suite without the project's JPEG and TIFF handlers first in the registry. Those belong to other files.

The named-value assertions would still catch a reordered radio label that changes meaning, which the test's opening comment says is the point. They also tie the radio index, the stored number and the enum together without exposing the numbers.

What the tests should pin down is that each of the eight radio choices reaches the job as the matching enumerator. They should also pin down that the untouched box's value is carried through unchanged. The batch run with Shorter side and Sharper selected should show those exact names on every call, along with quality 85, the Stop label and disabled inputs.